The simulated key can hang when its ROM bootloader reports that firmware was erased or installed while the key is also restarting. The firmware state needs to stay consistent without that hang, so that firmware updates through the ROM can be simulated reliably.

Today `rom_firmware_erased`, `rom_firmware_installed` and `firmware()` all take the key's main `mutex_`. `start_mode_locked` reads `firmware_valid_`, and judging by its name its caller already holds `mutex_`. The ROM's callbacks run on the host's thread while a report is being delivered. If a restart holds `mutex_` and waits on that delivery, the two threads probably block each other. Making `mutex_` recursive would not help, because the threads differ.

I'll give `firmware_` and `firmware_valid_` their own `mutable std::mutex firmware_mutex_`. The ROM callbacks and `firmware()` take only that lock. `start_mode_locked` takes it under `mutex_`, so the order is always `mutex_` first and `firmware_mutex_` last. Nothing may acquire `mutex_` while holding `firmware_mutex_`; the logger call inside still needs a check on that point. A test should run a ROM erase-then-install alongside restarts and confirm that nothing hangs. After the install, `firmware()` should return the new version and the key should boot into `Firmware` mode. After an erase alone, it should boot into `Lpc55Bootloader` mode. Separately, the test helpers get shared JSON builders for the settings and the ROM scenario.